Products built on the engine can only customise a few things today, such as a MIDI interceptor and data preloading. They cannot run their own per-block work, set up mixer slots, publish a settings object, handle SysEx or program changes, supply an internal MIDI input, or take part in factory-settings loading and import. Products need these hooks, and products that don't use them must keep behaving exactly as they do now.

ProductBase's customisation points today amount to virtuals like CreateMidiInterceptor, AcceptClient and PreloadData. The engine is being taught to ask the current product for much more: block data that it creates at Initialise and feeds into ProcessEngineBlock each BeginBlock, mixer slot configuration, a settings ServerObject attached under the server, a ProductMidiHandler that EngineMidiInput consults for SysEx and program changes, an internal MIDI input device, and factory-settings callbacks plus an import file name. The engine calls all of these unconditionally whenever a product exists, so every product must answer them. I'll add them as virtuals with inert defaults rather than pure virtuals, so existing products compile unchanged and keep today's behaviour.

The defaults return nullptr for the factories and an empty string for the import file name, and they do nothing for the void hooks. The engine has to handle null at each call site. BeginBlock passes productBlockData.get(), which may be null. EngineMidiInput must still return early only when both the port and the handler are missing. A null productSettings must not be appended to the server. The new ProductMidiHandler header is needed here for the unique_ptr return type. Tests should pin down that a product which overrides nothing gives identical MIDI routing and SysEx identity replies, and that shutdown works with no handler or settings.